The cut MOS Burger data file is kept in one process-wide cache. That cache outlives any single run and is shared across every worker thread, so it needs a mutex. A cut made during one run can linger after that run ends and can meet other runs. The cut should belong to the run that made it and go away when that run goes away.

Right now `DataCache()` returns a function-local static `MosDataCache`. Both `DownloadDataFileIfMissing` and `CollectMosPrefecture` reach it, calling `Forget()` before a download and `Read()` on `SecondTempFile()`. Because the object is static, every run in the process shares it. That is why `MosDataCache` holds a `std::mutex` and locks inside `Read` and `Forget`. It is also why a cut taken in one run stays in memory after that run finishes. The cache only needs to live for one run, and the `WorkerThread` is what the collector already holds for the run. So I give `WorkerThread` a `std::any collectorState`, and `DataCache(thread)` either any_casts to an existing `MosDataCache` or emplaces a new one. I choose `std::any` over a typed member so that `WorkerThread` does not have to know MOS-specific types.

Once the cache belongs to one run, it is probably touched by only one thread, so I drop the mutex, the lock_guards and the `<mutex>` include. This depends on the worker thread being the only code that calls the collector for its run, and I should confirm that. The cache's header comment has to say that it now lives with the run. A test should check that a second `DataCache(thread)` call returns the same object, and that two separate threads get separate caches.